The lookup benchmark fills its products table by writing, for each name, the full Spanish order key that the import used to store. The import now stores only a prefix of that key, so the benchmark no longer measures the table the program really searches. It should fill the products exactly as the import does now, and its header line should also report how much space the products table takes, so that the saving from the shorter stored values can be seen next to the timings.

At present LlenaProductos builds synthetic names from the word tables and inserts each row with its code, its name and Funciones::ClaveEspanol(nombre) as the order column. The import, the post-import placeholder rows and the tests now all use Funciones::PrefijoEspanol for that column. The benchmark was the last place still writing the old full key, so its rows differ from a real import. The difference affects row size, the size of whatever index sits on the order column, and so the timings it reports. I switch the call to PrefijoEspanol, the same way the other call sites change, and update the header comment and the comment on LlenaProductos to say the column holds the prefix of the order key. The remark about the one-time computation of every key at startup is a separate part of the benchmark, and I leave it as it is.

Because the point of storing a prefix is probably a smaller table, I want the printed header to show the size. The simplest source is SQLite's dbstat virtual table: summing pgsize for name = 'TB_Producto' gives the bytes in the table's pages. I divide by 1e6 and print it with one decimal as MB, on the same line as the product count. I don't compute the size in C++ from the data written, because that would miss page overhead. One caveat: dbstat exists only when SQLite is built with it enabled, so I still need to check that the project's build includes it. Otherwise cn.Valor will fail instead of printing a number. Also, filtering by name counts only the table's own pages and no separate index pages, which is fine as a measure of row size.

No test covers the benchmark itself. The tests that matter are the existing ones that compare the stored column against PrefijoEspanol of the name, and they already pin down what the import writes. Here I only check that the benchmark runs and prints a plausible size.